Two tests, the engine's backup-texts test and the core shipped-language-files test, each carry their own copy of the same check. The check confirms that a section of the shipped English file matches a built-in language table: every key is present, non-empty and has matching conversions, and no unknown keys exist. The copies can drift apart. I want one shared check that both tests use, so the rule is defined once and is the same for every layer.

Right now the engine test and the core test both walk a LanguageTable by hand. Each enters the module's element in the CTavXml document and collects the table's key names into a std::set. For each TAVSTR it asserts that GetElementData returns non-null, non-empty English. It also asserts that same_conversions holds against builtin or text, depending on owned. Then it loops over the section's children to flag unknown keys and leaves the element. That is about fifteen identical lines in two places. The only differences are namespace qualification and where the tables come from: engine_language_tables versus tav::builtin_language_tables. I'll move the body into a helper, test_support::expect_section_matches_table(doc, table), in a shared tests/core/language_test_support header. That fits the existing pattern of support headers like file_utils_test_support.

One edge case needs care. The loop uses ASSERT_* internally, and a fatal failure inside a helper only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the loop as before, rather than continuing with the document left inside an element. The SCOPED_TRACE of the module name should move into the helper so failure messages still name the module. With it gone, the engine test no longer needs <set> or language_internal.h. The core test still builds its own modules set for the extra-sections check, so that logic stays there.